When the matrix is held in memory, the data-reading workers should each take whole groups of up to four neighbouring files, in turn, and read each group side by side. Spill-file reads stay one file at a time. The declaration's description must match this.

The current comment on read_data_thread says worker t of step reads files t, t+step, and so on, grouping them side by side when the matrix is in memory. Read literally, the files one worker reads together are step apart, not neighbours. What I want is for t and step to index groups instead: group t, group t+step, and so on. Each group holds up to 4 neighbouring files in memory mode and a single file in spill mode, so spill-file reading keeps the old per-file striding.

The groups still split the files into disjoint sets, so the contract on ok holds. Each entry is written only by the worker that owns its group, set to 1 or 0, and no other entry is touched.

The distribution itself probably lives in read_file.cpp and needs reworking there. Read_plan may need to carry the group size or a group count. The caller that decides how many workers to start should probably size against groups rather than files, which still needs a look. The last group can be short when the file count is not a multiple of 4, and that must not read past the end.

A test should cover file counts that are not multiples of 4 and several step values. It should check that every ok entry is set exactly once and that the in-memory matrix equals a single-worker read. It should also check that the spill path is unchanged.